Fetching a player's datalog folder over FTP still has gaps that the tests do not cover. After Connect in the dialog that the datalog tab opens, Return on the tab should press "Open From Player". Once that fetch completes, Return should press nothing. Every folder row named "datalog", in any letter case, should be fetched into the one download folder. The size limit should apply to each fetch on its own, not to logs already downloaded earlier in the run. A fetch that passes the limit should stop at once, report "The player's datalog folder is too large to fetch.", open nothing, and leave the connection usable.

The page now sets up `netFolderBtn` with default-button keys. Connect makes it the default, and a completed fetch takes that away again. The existing fetch tests only click the button against a substituted `FileList`, so nothing checks the keyboard path. I want a test that goes through the real flow. It puts the page's own file list back, clicks the button with no connection, and opens the connect window from the player-files page. Then it types the connection and presses Return in the password field. After that the button should read "Open From Player" and be the default. Return on `logFilelist` should emit `pressed` exactly once, and a second Return after completion should not.

I need to wait before pressing Return on the tab. The login lists the login folder, and the fetch needs that listing's "datalog" row, so the test waits for `pageFileList` to have rows and the socket to be idle. Without the wait, Return could fire while the listing is still arriving and find nothing to fetch. I also have to restore `w->FileList` and keep the page's own list in `pageFileList`. The init step swaps in the test's `fileList`, and this one test needs the real one.

For case-insensitive rows, the test lists two folder rows, "datalog" and "DATALOG", with one log each on the server. It expects two finished transfers and both files side by side in `folders::datalogFolder()`. I compare with a recursive listing that includes hidden files, so stray partial or hidden files would show up and fail the test. The `listDatalogRow` helper therefore has to be split so that extra folder rows can be added by name and path.

The limit needs a hook in the page, `setFetchLimits`, taking a file count and a byte count. A production-sized limit is far too large to exercise. The download folder is kept across fetches, and the page no longer includes `QDirIterator`. That suggests the old check probably walked the whole download folder, so earlier downloads counted against the next fetch. The better rule counts only what this fetch has brought. The test fetches three logs, removes them from the server, writes two more, and fetches again. The second fetch must succeed and leave five rows, with no dialog, under both a file limit of 3 and a byte limit of 100.

Stopping early is timing-sensitive. In the file case the fourth transfer is refused as it begins, so exactly three files land. In the byte case the second 60-byte file is what passes 100 bytes. It may arrive whole before its first progress report, so between one and two files may land. That is why the test takes a fewest and most bound rather than an exact count. Every file that lands must end in ".txt", so no temporary files are left behind.

After the stop, the test checks several things. There is exactly one dialog with the "too large" text. `QueueID` is back to 0, and the opening text is hidden. The list is empty, and the socket is idle and still connected. Then it raises the limit to exactly the count and total size and fetches again. All the logs must open, with no new dialog. That second fetch shows the stop is a clean end and not a broken session.